The browser and desktop runtimes each keep a full copy of the start and stop sequence. That covers data-directory lookup, input, random seeding, text, sound, the start counter, resetting draw state and headless input, dropping a pending focus loss, and resetting the clock. Each also keeps its own copies of RuntimeSession and PumpWindowMessages. The copies can drift apart, and a fix made in one is easy to miss in the other. Start and stop should behave identically on both platforms, with only the platform-specific device work differing.

Right now the browser's StartRuntime sets the umask and finds the data directory. It resets missingAssets, starts the window unless headless, then starts input, seeds the random generator, marks started, bumps a file-local startCount, and starts text and sound before resetting the clock. The desktop version does the same around SDL_Init. StopRuntime mirrors this in both, with SDL_Quit in the middle on the desktop. RuntimeSession and PumpWindowMessages are duplicated word for word. The only real difference is what happens between the common steps: the window and SDL. So I'll move the shared steps into the shared runtime-state source as four calls, a begin and a finish for start and for stop, and declare them in runtime_internal.h. startCount, RuntimeSession and PumpWindowMessages move there too.

Splitting each sequence into a begin and a finish is how the desktop's SDL_Init and SDL_Quit stay exactly where they are now. Stop must keep its order: sound, text, images, then input and the window, then SDL_Quit, then clearing started. If started were cleared before SDL_Quit, that order would change. In the browser, input and the random seed still come only after StartWindow succeeds, because the headless check sits inside the finish step. A failed start must still return before started is set or the counter moves. A test should check that RuntimeSession increases by one per successful start and is 0 after a stop, on both platforms, and that a focus loss from one run doesn't carry into the next.